The transfer registry header still names its connection interface and its scope guard with the old "T" prefix. Newer types that sit beside them, such as Transport, ProjStore and HandlerServices, use plain names. Handler code therefore mixes the two styles in the same declarations.

I want the link interface and the guard to follow the plain naming style, with every user in the project updated to match. Nothing about how transfers are registered, ended or dropped should change. The point is that the code reads consistently and the old style stops spreading into new handlers.

The header declares TTransferLink, the abstract view of a connection that the registry needs. It exposes Handle(), Connected() and Disconnect() and is meant to be callable from any thread. TProjTransProc holds its connection as a shared_ptr to that interface, and RegisterTransfer takes one. TTransferGuard calls RegisterTransfer in its constructor and EndTransfer in its destructor, so a handler that leaves by an exception still ends its transfer. The ownership comment at the top of the header also names TTransferGuard. The need is purely about naming. These two types carry a prefix that the surrounding new code has dropped.

I'll rename them outright and not leave "using" aliases for the old names. Every user is inside this project and can be updated in the same step. An alias would keep the old spelling compiling and let it creep back. I'll also fix the ownership comment so it names the guard by its new name. TProjTransProc and TProjTransProcs keep their names for now. The guard's constructor and destructor keep the same order and the same arguments, so behaviour is unchanged.

One edge case forces a second rename. TSockProjSvr has a member function called TransferLink(const TConnection&) that wraps a served connection in a ConnectionLink. Once the interface itself is called TransferLink, that member name would hide the type inside the class. The declared return type std::shared_ptr<TransferLink> would then stop resolving. I'll rename the function to LinkOf. Its callers, probably the request-dispatch and handler code, still need a look so they all switch over. The same pass renames TConnection to Connection and TLogStore to LogStoreLayout. That touches the forward declarations in the handler headers, the layout references in HandlerServices and ProjRequest, the ConnectionLink wrapper and the server's hooks. The out-of-line RegisterTransfer definition has to match the new parameter type as well.

There is no new behaviour to test. The existing tests should compile against the new names: TestLink derives from the renamed interface, and the guard test builds the renamed guard. They should still pin the guard's contract. Inside a try block that throws, the registry's Count() is 1 while the guard lives, and the entry is gone once the exception has left the scope. A clean full build is the real check that no old name or stale call to the server's member function remains.